When the narration speed changes twice in quick succession, the second change lands while the first one's seek is still in progress. Today that second speed can be lost, and playback continues at the wrong speed. Every speed change should take effect, including one made mid-seek.

Right now ClipPlayer::setSpeed stores speed_ and returns whenever phase_ is not Running, on the assumption that a load or seek under way takes the new speed with it. That holds for a load, because its seek comes later and reads speed_. It fails for a seek that has already been issued at the old rate. When that seek completes, the Seeking branch of handle() just sets Running and ticks, so the newer speed never reaches the pipeline.

My fix is to treat Seeking like a pause. I set speedChanged_ instead of returning, and when the seek completes, if speedChanged_ is set, I query the position and seek again at that position with the current speed. Stopped and Loading still return early. startStretch clears the flag because its own seek already uses the current speed. I also update the comment on the flag. The test should call setSpeed(1.5) then setSpeed(2.0) back to back mid-clip, and check that the rest of the clip plays at 2.0.